Callers who want a symbol's SVG path must first fetch the main bundle's resource folder themselves and pass it in. When that folder is unknown (an empty string), the lookup still returns a path built relative to the current working directory, which can point at the wrong file. There should be a way to get a symbol's path from the main bundle directly, and no path at all when the folder is unknown.

Right now symbolFilePath takes a name and a resourceDirectory. It returns nothing only when symbolIconName does not know the name. An empty resourceDirectory still gets "symbols", the weight folder and the icon file name appended, and std::filesystem::absolute then resolves that against the current working directory. So the function hands back a path that looks valid but almost certainly does not point at the bundle. I will make an empty directory mean "unknown" and return std::nullopt in that case, alongside the unknown-name case. The header comment needs the same update.

For the common case I am adding an overload that takes only the name and delegates to the two-argument form with platform::Bundle::main().resourceDirectory(). That requires the foundation/Bundle.h include. I am keeping the explicit-directory version so tests and other callers can still pass any folder. It also means that if Bundle reports an empty folder, the new rule returns nothing. Tests should check three things: an empty directory gives nullopt even for a known name, an unknown name still gives nullopt, and a known name with a real directory produces the expected normalised absolute path. Callers that currently query the bundle themselves should probably switch to the new overload, but each one still needs a look.